The statement-printing source no longer matches the project's formatting style. Several lines run past the column limit, the case labels in its switches sit at the same depth as the switch, and a few long brace initialisers are packed in a way the formatter would lay out differently. The same drift shows up in the other printing and statement sources. Running the formatter over these files should produce no changes, so later edits show only real changes and any formatting check passes. Nothing printed on the statement, E1 or E2 pages should change.

This file builds the layout for the tax statement. HeadingFields lists the heading boxes, DrawDesign places the title, year and the Γ table cells, and a filler class turns Figure descriptions into texts through Write and Texts. The logic is fine. What is wrong is the layout of the text: some lines are longer than the column limit the project formats to, and the two switches keep their case labels flush with the switch keyword. Other files in the printing code have the same problems. One has an unsorted include, with cmath before array, and some short functions and ifs are split over several lines where they would fit on one.

The likely cause is that these files were edited by hand, or with different formatter settings, after the style was fixed. I want the text to be exactly what the formatter produces, so I apply its rules rather than guess at them. Long calls in this file break after a comma, with the continuation lined up under the opening parenthesis. That affects the qrTitle call, where Align::Centre moves to the next line, and the d.Value call in the Γ loop, where the Rect initialiser moves down. A for loop whose body is too long moves the body to its own line, as in the SetColour loop. Case labels get one extra level of indent in Write, in Texts, and in ViewTitle in the other file. When a braced initialiser list that holds a nested braced list no longer fits on one line, the formatter puts each element on its own line. That is why the spouse-name entry in HeadingFields and the picture entries pushed in BuildStatementLayout and BuildE2Layout each become one element per line.

I could wrap these lines by hand in whatever way looks neatest, or turn the formatter off around the tables. Neither helps. Hand wrapping comes undone the next time someone runs the formatter. Disabling it leaves exceptions that everyone has to remember. It is better to accept the formatter's output everywhere, even where it is slightly less compact, as with the four-line picture initialisers.

The main risk is changing meaning while only changing whitespace. I check the spots where that could happen. The nested braces in the HeadingFields entry must keep the same grouping: position numbers, then the caption, then the label list, then the Heading call. The picture initialiser must keep its four members in order. Within the indented Texts switch, the braced scope of the Heading case must still close before the CarNumber case. The only reordering is the include list, and standard headers do not depend on the order they are included in.

This covers this file and its siblings: the E1 print source, the E2 print source and the statement-view helpers. Those get the include order, the realigned trailing comments, the collapsed one-line functions and ifs, and the reflowed string tables. It still needs a look whether any other sources are out of step, so that one formatter run over the whole tree leaves nothing behind.

No new behaviour needs a test. The existing build and any existing layout or rendering tests should pass unchanged. The statement, E1 and E2 layouts should place the same labels at the same rectangles with the same texts and colours as before. The check that really matters is that running the formatter over these files now reports no changes.